When a spreadsheet page is recorded for printing or PDF export, the cell text comes out with uneven letter spacing. This happens once the page is played back at a resolution other than the screen's. Recorded pages should keep their glyph spacing at any output resolution, so printed and exported sheets look right.

In PaintCell, when the painter's device is a QPicture, the cell text is drawn with drawText at the baseline. This is deliberate, because a recorded glyph run survives only as outlines, while drawText keeps real text on paper and in a PDF. The font used is whatever is already on the painter, which is probably the hinted screen font. Hinted advances are snapped to the screen's pixel grid. When the picture is replayed on a printer or PDF device at another resolution, those snapped advances scale with it and the letters drift apart or crowd together.

The fix is to keep drawText but, for the picture case only, give it a copy of fe.Font with QFont::PreferNoHinting, so the advances are resolution-independent. Setting that font on the painter bypasses the grid's cached mFontOnPainter. I have to clear mFontOnPainter to nullptr so the next cell sets its own font again and doesn't assume the hinted one is still active. The screen path, which uses drawGlyphRun, stays as it is.

A test should record a cell into a QPicture and play it at a higher DPI. It should check that the text is still text and that the glyph positions scale proportionally. It should also check that a cell painted after it still gets its own font.